Tool tip and toolbar texts for commands are assembled in Win32-only code. The main window and the toolbar each clip and flatten text, and the tip's shortcut line is built there too. That shaping belongs in the portable core so it is written once and can be tested without Windows.

Today the language library header offers only message(id) and config(id) for getting texts. Both return a wchar_t pointer owned by the library. The portable core works in u16, so every Win32 caller that hands a library text to core code has to convert it. The toolbar's buttonText looks up msgid::commandText, then resizes and replaces CR/LF itself, while the main window's commandName looks it up and its oneLine replaces CR/LF. The tip line also glues L"\r\n" onto the shortcut name. I am moving that logic into a core module of command texts that takes a lookup function, so it stays free of Windows.

The cleanest shape for that function is a plain callable from a message id to a u16. Adding an inline text(id) here that copies through wide::u gives me exactly that, and &lang::text can be passed directly. A copy is the right choice because the message pointer is borrowed. I include base/text.h and base/win32/wide.h for it. Missing ids still yield an empty u16, because message returns empty text. Tests on the core side should pin the 79-character clip, the CR/LF flattening, and empty results for commands without text.